The machine's drive list only holds the first 16 drives. On a machine with many loop devices attached, a freshly attached loop device is often missing from that list. The disk manager then never offers it, and the loop-device, failing-drive and flaky-card tests quietly skip or fall back to listing the device alone. Every drive the machine has should be listed, however many there are. A device that is still not found should be a plain failure, not a skip, so real regressions can't hide behind the old limit.

In this test file, `findLoop` builds the drive list from all block devices and mount entries, then looks for the loop device's drive and its `p1` volume. If they are not there, it assumes the loop device fell outside the machine's first 16 drives. It falls back to calling `FindBlockDevice` and listing that one device alone, which numbers it DISK00. It records `listed` so the caller knows which case happened. `ADriveIsListedReadWrittenAndClaimed` uses that flag to return early before checking `TWinDiskManager`. So on a busy machine the manager half of the test never runs. The failing-drive and flaky-card tests do the same: they skip, or fail only under CI, when `DriveOf` finds no disk.

The cause is the 16-drive cap on the list itself. With the lister holding every drive, each of these workarounds becomes dead weight that can only hide failures. I'd rather drop them than keep a fallback "just in case": a fallback single-device list numbers the drive differently from the real list, so it tests a path users never see. `findLoop` shrinks to one `ListWinDrives` call over everything. The `listed` flag and the early return go away. `DriveOf` misses become `ASSERT_NE` failures everywhere, without the `RunningUnderCI` split. The menu form test's comment about "16 drives at most" also goes, since it is no longer true. The cap itself lives in the listing and manager code, which I still need to go through. In particular I need to check how drives past the sixteenth are numbered and whether anything sized a fixed array to 16.

What the tests should pin down: on any machine, however many loop devices it has, the attached loop device appears in the full list as a drive with its `p1` volume. The manager always lists that drive with the volume attached at its start. A missing device fails the test outright rather than skipping.